Editing one field on a record page rewrites the whole record from what the page shows. Every byte that no control holds gets zeroed, for example bytes 6–7 of a schedule record. Data the panel stored is silently lost. A change should store only the bytes its own control owns and keep every other byte as the record held it.

Today a change on the schedule frame, and probably on the output, user, group and detector pages too, rebuilds the whole record from the page. A schedule entry of "0000000014129999" becomes "0002000014120000" when sCheckBox_SHED_1 is clicked, because the page never sets bytes 6–7. The cause is that the store assembles a fresh record rather than starting from the stored one. I want each store to read the current entry for the entity shown and overwrite only the characters its control owns. A page-wide rebuild that just copies unknown bytes through would still rewrite fields the user never touched.

One edge case is the user number. A zero is shown as the user's own number, but it has to stay stored as zero rather than being written back as the displayed value. Bytes 4–7 of the outputs and unused detector bytes must survive as well. The record frame test should pin down the untouched "9999" tail after both the checkbox click and the AdvEdit_SHE_HOU edit, and should be renamed so it no longer talks about rebuilding.